The test files carry needless ceremony that makes them harder to read. In the GlobalMapTracker colour/clamping test, the nested loops that fill the colour image and pad the normalized arrays wrap a single inner loop in braces. The project wants these loops written in its compact style, with test behaviour unchanged.

The test NewTrackColoursAreClampedAndFeaturesCappedAt65535 has two doubly nested loops. One fills the 16 by 8 colour image with SyntheticColour(x, y). The other pushes a zero normalized entry for every pixel entry in each of the three levels. In both, the outer for-loop body is a single statement, the inner one-line for-loop, yet it is wrapped in braces. That adds a line per loop for nothing. Dropping the outer braces leaves the single inner statement as the body, so iteration order and contents stay exactly the same.

I only want cosmetic simplification here, not a rework of the test setup. I could fold each fill into a helper, but the loops are short and local, so that would hide more than it saves. The neighbouring test-scaffolding cleanup in the plane-estimator scene works along the same lines. There I drop unused knobs and the Reserve calls. No assertions change, and the test should still pass as before, with the same clamping and the cap at 65535 on features.